The tray tests do not cover two behaviours that users depend on. When Pellor is hidden from the application menu with "Hide Pellor", its windows should go away but the menu bar status item has to stay, and "Show All" must bring the windows back with the status item still able to open its quick panel. The status item's icon should also keep using the desktop's ink colour whatever appearance (dark, light or system) Pellor itself uses, because it sits on the desktop's panel and not in Pellor's own window. Both should be covered by tests.

The tray test fixture already starts a tray host and checks that clicking the status item opens the quick panel under it and that a second click closes it. It also checks that the icon image matches PellorMenuIcon::image(false, 48, ink), where ink is the application palette's WindowText colour. Nothing yet checks what happens when the app is hidden, or whether Pellor's own appearance setting changes the tray icon. Both are easy to break: hiding might take the status item down with the windows, and an appearance change might repaint the icon in Pellor's theme colour even though the icon is shown on the desktop's panel.

For hiding, I trigger the real menu actions instead of calling the delegate directly, so the test goes through the same path as a user. MainMenu::findAction on delegate->mainMenu() with L10n::text("Hide Pellor") and then "Show All" does this. I open Settings first so I can check more than one window. After hiding, the main window and the settings window should be invisible, while statusItem and icon stay visible. After Show All, I wait for the main window to be exposed and check that settings is visible again. Then I click the status item and require the panel to open, which shows the tray is still wired up and not just drawn. I close the panel with Escape so later tests start clean.

For the appearance, I extend the existing icon test rather than writing a new one. I loop over Appearance::dark and Appearance::light, call changeAppearance and refresh, and compare the icon with the same image built from the desktop's ink. I print the choice in the failure message so it is clear which appearance failed. I also restore Appearance::system afterwards, because the rest of that test, and probably later tests, expect the default.

The file needs to include App/Appearance.h and App/MainMenu.h. One edge case: on a desktop whose palette already matches one of Pellor's themes, the comparison cannot tell the two colours apart. Testing both dark and light covers that, because at least one of them differs from the desktop's ink.